When a table's model drops a server event it cannot place, it logs one warning per event. A misbehaving server sending the same bad event over and over floods the log. Repeats of a kind should be capped and the rest reported as one count. That count, with the last reason, must not be lost when the table closes.

Today the model's checks call dropEvent with the table id and write one line for every dropped event. A burst of identical bad claims therefore writes one line per claim. I want the table's model to own a per-table drop log, declared after m_tableId so it can be built from it, and mutable so const paths can still record. placeableDora, handScore and dropEvent then take that log instead of a bare id. After a fixed number of lines of one kind within a second, it only counts. The count is written out later, and at the latest when the model is destroyed, so a burst at the end of a table's life is still reported.

The test builds on the existing "already claimed" drop. It expects linesOfAKind minus one further claim lines, then sends twelve more claims. The earlier line and nine of the twelve use up the allowance, so three claims are left over and counted. Destroying the model must then log exactly "table 501: dropped 3 more claim from the server within a second; the last: the discard of player 21 was already claimed". I register that ignoreMessage before destroying the model. I also reset the recorder first, probably so it does not catch the summary line as an unexpected drop.